Several modules each carry their own private copy of a whitespace-trimming helper, and the copies have drifted: some strip vertical tab and form feed, one does not. Trimming should behave the same everywhere and live in one place, so a fix or tweak doesn't need repeating per module.

In this file, the anonymous-namespace `Trim` walks a `string_view` from both ends. It drops space, tab, newline, carriage return, vertical tab and form feed, then returns a `std::string`. Near-identical loops exist in the resolver code, the wininteg code, the subscription code and the files code, where it is called `TrimSpace`. The wininteg copy only handles space, tab, CR and LF, so its results already differ from the others. I want one `TrimSpace` in base/strings.h that returns a `string_view` over the caller's data, with each module delegating to it.

Here I keep the local `Trim` signature and just wrap the shared call in `std::string`. That way callers such as the env and path handling below don't change. I don't inline `TrimSpace` at every call site, because that would touch far more code for no gain. The shared function should probably keep the six-character set this copy uses. That means wininteg starts trimming vertical tab and form feed too, which is worth checking. The old files-module `TrimSpace` returned `std::string`, so its callers need explicit `std::string(...)` conversions. Its private definition also has to go so it doesn't clash with the shared name.

A test should pin down several cases:
- each of the six characters is stripped at both ends;
- interior whitespace is kept;
- an empty input, and an all-whitespace input, both produce an empty result.